The program accepts `--version`, but neither the help text nor the generated shell completions mention it. It should be listed in the help text, in its own options section after the verbs, and offered by bash, zsh and fish completion, so that users can find it.

Today help_text lists the verbs, then kHelpTail, then an optional "more verbs" section built with more_line, and stops there. The program's own options are not described anywhere. The bash completion script hard-codes "--help --describe" as the only alternatives to a verb in the first word, so `--version` is invisible everywhere. Rather than add another literal to the help tail and to each shell script, I want one constexpr table of program options, exposed the same way verb_table exposes rows(). The help text and all three completion generators can then read it, and the next option becomes a one-line edit.

In the help text, the new "options:" section reuses more_line, so its alignment matches the "more verbs" section. It is appended unconditionally because the table is never empty. On the completion side, bash joins the verb names with a program_option_names helper. Zsh runs compadd when the current word starts with a dash. Fish strips the leading "--" to get the long name for -l. Because that strip is blind, every entry must begin with two dashes, and any summary with an apostrophe would need escaping for fish. I should check that the place that actually handles `--version` agrees with the table. Tests should pin the last lines of the help text and check that each completion script contains `--version` or `-l version`.